The ranged-guard refusal test fakes its version-2 reader by setting only the version field on an empty FileReader. That does not match what opening a real version-2 file whole produces. Build an actual small version-2 file, open it, and check the refusals against that reader.

In RefusalsNameTheOperation the "v2" case is a default FileReader with version set to 2 by hand. The comment says this is what opening a version-2 file whole yields, but nothing checks that claim. A genuinely opened version-2 reader probably has other fields filled in, such as row groups, columns and buffers, so the guard could behave differently on it. If the guard's version check ever moved behind some other check, the fake reader might be refused for the wrong reason while the test still passed.

The project already has a version-2 builder, so I'll use it instead of hand-writing bytes. I'll make a v2_build::File with one row group of three rows holding an int64 column "a" with values 1, 2 and 3, build it, and open it with open_reader. Then I assert that opening succeeds and that version is 2, so the test fails loudly if the builder or opener changes. This needs the v2_file_builder header included, and the comment updated to say the reader comes from a version-2 file opened whole. The existing refusal assertions stay as they are.